The task-rule source files still include the data module's header under its old name, TDMForm.h. Other sources, such as the settings helpers and the reports, have the same stale include. The header has been renamed, so these files need to include it under its new name or they will not build. While touching them, the formatting should match the project's current style. That means opening braces on the same line as the function signature and long calls wrapped the way the formatter now wraps them. Behaviour must not change: the task rules, the settings handling and the delete cascade should work exactly as before.

The task rules file defines the TDMForm row hooks. installTaskRules gives a new task the name from blankTaskName and hooks up tasksBeforeDelete. tasksAfterInsert stores the active settings and posts at once. afterTaskChange refreshes the library cursors. tasksBeforeDelete calls deleteTaskRows with CascadeScope::RowsAndTask and a lambda that emits progressPositionChanged. The file includes "TDMForm.h". That header is now called DMForm.h, so the include has to follow it. The class itself keeps the name TDMForm, and every qualified definition stays as it is. The only edit the rename itself needs is the include line.

I could leave the formatting alone and fix only the include. But the other files touched for the same rename, TaskSettings and Reports, are being reformatted to the new style at the same pass: attached braces, and wrapping at a wider column limit. Doing this file the same way keeps the tree consistent, and it stops a later formatter run from producing an unrelated churn diff. In practice that means moving function braces onto the signature line. It also means rewrapping the deleteTaskRows call so its arguments start on a new line after the open parenthesis, with the lambda and &message sharing the last line. No logic, condition or string changes.

Beyond this file, every other includer of the old header needs the new name, and I still need to grep the whole project for any remaining "TDMForm.h" references and for build files that list the header. The cascade test reorders its includes so TaskCascade.h comes first, which fits the same formatter rules. No new test is needed. The existing TaskCascade tests should keep passing unchanged: the delete removes every row of the task, the progress positions match, and a failure halfway leaves every row in place. A clean build confirms the include rename.